A FLAC or other sndfile-read file that was cut short, say copied only half-way, still reports the full length its header states. Playback and export then try to reach audio that is not there. Seeks past the cut fail silently, and the decoder can be left unusable or hand back audio from the wrong place. Reopening also goes back to the path, so it fails or picks up a different file once the original is moved or deleted. A damaged file should report only the frames that really decode. A position that cannot be reached should make reads fail rather than return wrong audio. Reopening should keep working on the file first opened.

Today `open` gets a `FileDescriptor` for the regular file, takes its identity, and releases the descriptor to `sf_open_fd` with close-on-close, so libsndfile owns it from then on. The length is `info.frames`, corrected only in the MPEG branch. `reopen` calls `open(path_, error)` again, which goes back to the filesystem by name. `setFramePosition` clamps the position and calls `sf_seek` without looking at the result. `read` then decodes from wherever the decoder happens to be. The only sanity check on the stream is `info.channels <= 0`, which lets a zero sample rate through into `format_`.

The cause is that a FLAC header states the whole stream's length and libsndfile believes it. A cut file's stated length runs past its data. A seek into the missing part fails, and such a failed seek can leave the FLAC decoder unusable, so the ignored return value turns into silence or misplaced audio. Reopening by path is a separate weakness: the object should work from the file it first opened, not from whatever the name points to later.

I want the reads to go through a cursor over the descriptor I opened, via `sf_open_virtual` with length, seek, read, tell and a write that refuses. The cursor, not libsndfile, owns the descriptor, and `fresh()` can hand out an independent cursor on the same open file. That makes `reopen` path-free, and it gives me cheap throwaway handles for probing. To find the real length I could decode everything, the way `countDecodedFrames` walks a stream, but that costs a full decode of every file on open. Instead I check whether the last stated frame decodes. If it does, the file is intact and costs one probe. If it does not, I bisect between a known-good index of -1 and the known-bad `stated - 1`. Frames that decode form a prefix of a cut file, so the last good index plus one is the length. Each probe gets its own handle from `decodesFrameAt`, because the whole point is that a failed seek can poison a decoder.

On edge cases: a stated length of zero or less skips probing. A file whose frame 0 already fails ends at length 0. `reopen` passes the length already found as `checkedLength`, so the bisection is not repeated. In `setFramePosition`, seeking exactly to `length_` does no seek at all, since nothing is read there. Otherwise a failed seek opens a fresh handle, swaps it in, and seeks once more. If that also fails, or the fresh open fails, `seekFailed_` stays set and `read` returns false until the next seek. Adding `info.samplerate <= 0` to the rejection, with a message naming both causes, keeps a meaningless format out.

The header needs the cursor member declared, the flag, a private `open` overload taking a cursor and an optional checked length, and a new constructor signature. The private overload's default argument probably belongs in the header. The old `FileDescriptor` include goes. The Vorbis reader should move onto the same cursor in the same way, passing no close callback since it no longer owns the descriptor.

Tests should cover these cases. A FLAC truncated mid-stream reports the number of frames that really decode. An intact file keeps its stated length. Reading near the cut returns the audio before it. Seeking to the end reads nothing without error. After a failed seek, reads fail instead of returning data. `reopen` still succeeds and reports the same length after the file has been renamed or unlinked.